Every benchmark executable copies the same startup boilerplate: forcing the offscreen Qt platform, building the application object, optionally installing Chinese font substitutes, and driving Google Benchmark. The copies are already starting to drift. I want one shared way to start a benchmark, so each main stays a single line and all benchmarks behave the same.

The chart benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication and calls installChineseFontSubstitutes. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments. The document and calendar benchmarks repeat this with QApplication. The grid and ledger ones repeat it without the font step. Several fixture files also define their own check and createTable helpers.

I'm putting a runBenchmarks template in a shared bench_support.h. It is parameterized on the application class, because the chart needs only QGuiApplication while the others need QApplication. An optional setup callback covers the font substitutes, so there is one helper rather than one per combination. The helper has to keep the env-var check, construct the app before the setup call, and preserve the early return of 1. The shared check probably needs overloads for both bool and Status. A quick test is to confirm that the chart benchmark still renders Chinese labels under offscreen and still rejects unknown flags.